The schema test that checks writer output against the document schema covers only a few trivial edge trees. It misses empty containers such as a list item with nothing in it, code blocks and blockquotes, breaks at the start or end of a block, and text that carries every mark together with a link, or a code mark next to a link. Links were just added, so these trees should be proven to load, save and validate.

TestQmdocSchema::writerOutputIsValid runs through a list of edge trees, and each one probably goes through load and save before the output is checked against the schema. Today the list holds a bare doc, lists and headings with out-of-range levels, and one paragraph with a code mark stacked with bold. Nothing in it has a link mark, even though the save tests now write link marks with an href attribute. It also has no nested lists inside a list item, no empty codeBlock, blockquote or listItem, and no hardBreak as the first or last child. These are the places where the writer is most likely to produce a node the schema rejects, such as an empty content array or a bad mark order.

I am adding two trees to the existing list instead of writing a new test, since the loop already does the work. The first tree packs empty containers together: an ordered list holding an empty listItem, an empty codeBlock, blockquote and horizontalRule, and a codeBlock with a bold line separator followed by a trailing hardBreak. The second is a level-2 heading that opens and closes with a hardBreak. Its text carries strike, underline, italic, bold and a mailto link, and another run has code next to an https link. That checks that the writer keeps code together with a link in a way the schema accepts. Any failure should point at the tree by its index.